On a loaded machine, starting the 255 trace probe threads can take longer than the whole trace wait. When that happens the run stops collecting before the last probes have had their full time-out, so hops that did answer show up empty in the result. Each probe should get its whole time-out, plus the usual extra second, counted from when it actually started. A slow start must no longer cut off the hops at the end of the list, and probes that never start should still count as finished so the run does not wait for them.

RunTraceProbes starts one probe per hop through the start function in the environment, then waits for the rows to fill or for a deadline. The deadline is probably fixed from when the run begins, before any thread is started. If starting threads is slow, the wall-clock time spent in that loop comes out of the wait. The last probes then have less than their time-out, or none at all, and their answers are dropped. The existing test, AProbeThatCannotStartCountsAsSilent, already covers the other half: hops whose start fails count as silent, so the run ends early.

I plan to take the deadline after the last successful start: the time-out plus one second from that moment. The wait then covers the slowest probe's full window. The other option would be a deadline per probe, but that needs a start time on every row and more state in the wait loop. Since probes start in order, the last start is the latest window anyway, so one deadline taken after the loop is simpler and fair to every hop. Hops that fail to start must still count as done, so I have to keep that part of the completion check as it is.

The new test, TheWaitCountsFromTheLastProbeStarted, sleeps 3500 ms inside the 255th start with a TraceSettings time-out of 2000. The fake answers would otherwise land after a deadline counted from the run's start. It checks that hop 1 is filled, and that row 255 has index 255 and the target address. I also switch the existing test to an IPv4 target so both tests use the same fake answers. Its comment should now say why the long wait matters. It still checks that the run ends well before the deadline, with hops 100, 200 and 255 empty and three hops reported by vTraceResult.